The real-workbook tests only check that the low-level readers match openpyxl or xlrd cell by cell. Nothing checks that the same files open through the normal database path: a connection built from an Excel connection string, its table list, and opening each table. A workbook that reads correctly but fails to open as a database would go unnoticed. Every real workbook should either open and expose usable tables, or fail with an error that names the file.

Today the parameterised RealWorkbooks suite reads each file with the workbook readers and compares every cell against the reference dump. It skips when the shared workbooks directory is missing. It never goes through Connection or Dataset, and that path is where users actually meet these files. I want a second test on the same parameters. It builds the connection string with the excelWorkbook template, opens a Connection, asks for tableNames, and opens each one as a Dataset of Kind::Table. That needs includes for the connection templates, Connection and Dataset. I reuse the existing skip logic so machines without the workbooks behave the same.

Some real files are probably damaged on purpose. So a DataError from open() is allowed, but only when its message contains the file name. Otherwise the error gives the user no idea which file is bad. Once the connection is open, I expect at least one table. Each table has to open without throwing and have at least one field. Table names may contain '$', like sheet names in the Jet style, so I wrap those in brackets in the command text. Plain names go in as they are. I should check that Dataset accepts the bracketed form. The test does not compare any values, because the oracle test already covers those.